The handle type for an opened folder is named, and treated, as if it only exists for writing. Reads and checked deletes are starting to work relative to an opened folder too, on POSIX at least, so the write-only name is now wrong and callers of the read path have to hold a "write" folder. The folder type and its close call should read as general folder handles, usable for reading as well as writing, on both POSIX and Windows. Behaviour on Windows must not change: folders are still opened link by link and files addressed by path.

In the Win32 folder code, open_write_folder opens every folder on the path as itself, refuses links and junctions, and stores each handle in the folder's handles list. close_write_folder closes them all with CloseHandle. folder_ref hands out the last handle together with the path. create_private_folder and remove_empty_folder work by path through name_in. The type they share carries the write-folder name. On the POSIX side, open_for_reading and delete_if_same now take an opened folder and use openat, fstatat and unlinkat through descriptor_of. Calling that argument a write folder no longer fits.

I am making it a plain rename in this file: WriteFolder becomes Folder everywhere, and close_write_folder becomes close_folder, including the call on open_write_folder's failure path. I could add a second read-only type, but the two would hold identical handles and paths and would need conversions at every call site. One type is simpler. The POSIX open_write_folder gains a base folder to open from, while the Windows one keeps taking only a path. Win32 has no general relative create or rename, as the comment here says, so the path-based walk stays. The Windows delete_if_same still takes just a path, which probably needs a look before the shared declarations settle. POSIX no longer defines close_write_folder or folder_ref in its folder file, so close_folder and folder_ref are probably provided elsewhere for that platform. I need to confirm that the header declares close_folder once and that the Windows definitions here match it.

Other Windows callers also have to follow the rename, including name_at, create_new_file, publish_file, delete_file and append_to_file. Tests should pin down that a folder opened for writing can still be closed and reused after close_folder clears its handles. They should also check that a failed open leaves no handles behind, and that create_private_folder still reports an existing name as exists.